When readings arrive quickly, the measurement table inserts and redraws one row at a time, and it can fall behind. Rows that arrive within a short window should be added together as one batch. Copying rows and selecting a reading should still see every row that has arrived.

Right now ReadingTableModel::appendRow wraps each single row in its own beginInsertRows/endInsertRows pair. MeasurementTable calls it once for every reading, then widens the columns for that row. So each incoming reading makes the view do a separate insertion and layout pass. I want the table to gather readings and flush them once per frame through a single-shot timer. For that, the model needs to take a batch as one insertion. I'm swapping appendRow for appendRows, which takes a vector. It returns early when the vector is empty, because beginInsertRows with last < first is invalid. Otherwise the range runs from rowCount() to rowCount() + size - 1, and the rows are moved onto the end of rows_.

On the table side, appendRow queues rows while frame limiting is on. copyRows and selectReading flush the queue before they read the model, and reset clears it. Tests should check that a batch of N rows sends one rowsInserted signal covering exactly N rows after the current last row, that an empty batch sends no signal, and that the row order is kept.